A few source lines have drifted from the project's formatting style. In the preview file-kind test, the svg case sits on one overlong line. In the key handler, the trailing comments are misaligned. Reformat both so a formatter check passes cleanly, with no behaviour change.

In the FileKinds test, the case table lists filename, content and expected PreviewKind. The "logo.svg" entry puts all three on one line, and that line is well past the width the neighbouring entries keep to. The png and webp cases already break before their vfs::PreviewKind::Binary value, so I will do the same for the svg case and move vfs::PreviewKind::Text onto its own continuation line with matching indentation. The string literal itself stays identical, so the test still checks exactly the same expectation.

The reformatting also reaches Model::handleKey. There, the trailing comments pointing at textview/view.cpp, textview/caret.cpp and preview/info.cpp are padded out to uneven columns further right than needed. I will pull them in to a common, closer column. Both edits are whitespace-only, so no tests need to change. The existing tests should pass unchanged, and the formatter should report nothing on these lines.